Two places in the text output code decide which bytes act instead of being drawn: the byte-by-byte printing loop, and a hand-written bit mask used by the fast row-painting path. Today they happen to agree on bytes 7, 8, 9, 10 and 13. Nothing keeps them in step, though. If someone adds or changes a control byte in one place and not the other, the fast path will quietly paint a glyph where the printer would act. There should be one definition that both paths follow. The per-cell record, named as if it held what is shown, should also be renamed for what it really holds.

Right now `printBytes` switches on the raw byte. The literal cases 7, 8, 9, 10 and 13 beep, step back, tab, line-feed and return, and the default draws the glyph. Separately, `ActingBytes` sets the same five bits by hand. `acts`, defined after `printBytes`, tests `byte < 14` and then shifts that mask. `paintFromWith` calls `acts` inside its tight loop to stop at the first acting byte, so the slow path can handle it. Both lists encode the same fact with nothing tying them together. Even the bound of 14 is a second hand-kept copy of "the largest acting byte is 13".

I want a single constexpr function that maps each byte to an action kind, using a small enum of Draw, Beep, Back, Tab, LineFeed and Return. `printBytes` then switches on that action and no longer switches on numbers. Because the switch covers every enumerator, the compiler can warn if a new action is added and not handled. The Draw case gets an explicit `break`, though as the last case in the switch it does not need one.

I don't want `acts` to call the function and compare, because it sits in the hot painting loop, and the existing single shift-and-mask is the reason that loop is cheap. So I keep a mask, but I compute it at compile time by asking the function about every byte from 0 to 31. A `static_assert` checks that no byte from 32 to 255 acts. That keeps the shift within the width of a `uint32_t`, so `acts` can use `byte < 32` as its guard. Against today's code that bound gives the same answers, since every bit from 14 to 31 is zero. If someone later makes a printable byte act, the build fails and does not silently misbehave. `acts` moves up next to the definitions so it stays declared before `paintFromWith` uses it.

Behaviour should be identical. Beep leaves `lastDrawn` alone, Back only decrements the column while it is above zero, Tab draws spaces up to the next multiple of 8, and LineFeed still caps the row at twice the grid. Those bodies move unchanged under the new case labels. I'll also name the loop variable for the raw `char` differently from the converted `uint8_t`, so the cast happens once and `drawCharacter` gets the unsigned byte directly.

The per-cell array `state.shows` holds a key, the colours ORed with the glyph, or `UnknownCell`. It does not hold pixels or "what is shown", so I'm renaming it to `cellKeys`. That touches `drawCell`, `scroll`'s memmove and fill, `paintFromWith`'s local pointer (now `keys`), `resetTextState` and `clearScreen`. The declaration of the state struct in the shared internal header has to change too, and anything else that reaches into the array probably does as well, so I need to search the project for other uses.

For tests I'd pin down, for every byte from 0 to 255, that `acts` is true exactly when `printBytes` treats the byte as an action. In practice that means the five control bytes and nothing else, including other bytes below 32 such as 0, 11, 12 and 27, which must still draw. A painting test should check that the fast path stops at each acting byte mid-row and that the slow path then handles it, and that tab, backspace and line-feed leave the same cursor and cell state as before the refactor.